Cancelling an edit and confirming "discard" works differently in each card editor: each one has its own hand-written copy of the discard-and-close steps, and those copies have already drifted apart. Discarding should follow one shared path, under the same rules that saving already follows, so that editors cannot drift again.

Today each editor's confirmCancel builds its own EditorPrompts::confirmDiscard lambda with a QPointer guard. Every lambda drops pending store changes, removes the autosave snapshot, clears the changed flag and closes. The PvEdit and KuvBaseSketch versions first write out secondary saves; the PvSummary one does not. KuvBaseSketch inlines its discard logic and also builds its own snapshot timer. I am moving all of this into EditorSaveFlow so that confirmDiscard, discard and startSnapshots live in one place. That means the Editor interface has to offer discardPendingChanges and markUnchanged. closeAfterSave turns into leave(bool saved), because the same exit serves both save and discard.

In this header, discardPendingChanges becomes an override. markUnchanged forwards to markCardChanged(false). A saveFlow() accessor lets subclasses call saveFlow().confirmDiscard(). The secondary-card writeOut step now depends on writesOutSecondaryCards(). For PvSummary that value still needs a look, so its behaviour stays as it is. A test should check several things. A failed writeOut keeps the editor open with its snapshot. A discard on a destroyed view does nothing. On a discard, leave(false) runs and the opener's callback does not fire.